The patient list in the select dialog shows raw column identifiers as its headers, such as "GlucoseCnt" and "LastUpdate", whatever language the user has chosen. Korean, Finnish, Swedish or Chinese users see English-looking internal names, and even English users see run-together words. The Name, Data Count and Last Update headers should appear as real words in the interface language and follow a language change at runtime. Screenshots for reviewing the dialog should cover every supported language, not only English and Korean.

Right now `TvUserListForm::FormCreate` sets the model's horizontal header labels once, from fixed strings: empty captions for the icon columns, then "ID", "Name", "GlucoseCnt" and "LastUpdate". Nothing touches them afterwards. `Retranslate` already updates tooltips and other texts when the language changes, and it has a `captions` list of translated words. That list never reaches the header items, so the grid keeps the identifiers.

I'll make `FormCreate` create only empty header items, one per column from `FModel->columnCount()`, so the column count can't drift from a hand-written list. Then `Retranslate` fills the `colName`, `colCount` and `colLastUpdate` items from `captions`. Doing it in `Retranslate` rather than translating once at creation means the headers follow `enLanguageChanged` like the rest of the form. Translating the literals in place at creation would freeze them in the startup language. The indices into `captions` don't follow column order (last update is entry 0), so I have to check each index against what the list actually holds. I also need to look at what the ID column should show once its literal "ID" is gone; it is probably hidden, but I'll confirm.

The screenshot test in the select dialog becomes a table of languages: English, Korean, Finnish, Swedish and Simplified Chinese. For each one it switches the language, sends the notifications, and checks the three header texts through `view.Model()->headerData` before taking the screenshot. Pinning down the exact words, such as "Data Count", "측정값 개수" and "Senast uppdaterad", catches both an identifier leaking back into a header and a wrong `captions` index.